When the read-ahead starts only some of its reading threads because a later thread fails to start, the readers that never ran are not recorded as ended. The count of running readers and the per-reader ended flags can then disagree. Reading and shutdown should see one consistent account of which readers have finished.

Today the constructor raises `running_` under `mutex_` before starting each thread. If starting a thread throws, it lowers `running_` again. `work` lowers `running_` and sets `ended_[reader]` when a reader finishes. So `running_` is a second count of what `ended_` already records per reader. After a partial start failure, though, the readers that never got a thread keep `ended_` at 0 forever. Any check that looks at those flags would treat them as live and could wait for them indefinitely.

I'll drop `running_` and keep `ended_` as the only record. In the catch block, I'll set every flag from `threads_.size()` onward, under the lock. This relies on `emplace_back` leaving `threads_` unchanged when it throws, so only the unstarted readers get marked. When no thread starts, the exception still goes to the caller. Wherever `running_` is read elsewhere, probably in the waiting or shutdown paths, it has to move to `ended_`, and the member goes away in the header. A test should force a thread start to fail after the first one. It should then check that reads still complete and that destruction returns.